The GUI test suite names its shared helpers inconsistently. Some start with a lowercase letter, such as the widget-lookup helper `child` and the single-window helper `theOnly`. Others in the same suite start with a capital, such as `OpenMainForm`, `OpenWindowsOf` and `DeleteClosedWindows`. Every free helper function in the tests should follow one capitalised naming style, so the suite reads uniformly and new tests have no mixed convention to copy. Test behaviour must not change.

In this file the referral test fills its line edits and message box through `child<QLineEdit>` and `child<QPlainTextEdit>`, and presses submit through `child<QPushButton>`. The report-links test also reaches the result window through `theOnly<frmIranianAstrologyResult>()`. Right beside these calls sit `OpenMainForm` and `DeleteClosedWindows`, which are already capitalised. That mix is the whole problem. The lookup helpers are probably declared in a shared test header, so I will rename them to `Child` and `TheOnly` at the definition and update every caller in the same pass. Otherwise the test targets stop compiling. The soak, open-file and save-report tests call them as well. The save-report file also has file-local lowercase helpers (`contentsOf`, `writeFile`, `moveMouse`, `pointAt`, `positionOf`, `creditLinkPoint`, `expectedAnnLeeText`), and those get capitalised too for consistency.

I am leaving fixture member functions such as `mainForm`, `proceedWith`, `typedForm` and `stateOf` alone. They are methods, not free helpers, and renaming them would grow the change with no gain in consistency.

This is a mechanical rename with no change in behaviour, so no new test is needed. The check is that the whole test build compiles and the existing suites still pass. I should also search the project for any remaining uses of the old lowercase names, including in comments, before finishing.